Cell number formats that contain a slash are handled badly. Today any non-date section that has a digit placeholder and an unquoted slash anywhere is rejected as a fraction, even when the slash is only decoration, as in "0.00 / unit". In date formats the slash is always copied as a literal '/' instead of following the locale's date separator. Formats such as "# ?/?" or "0/100" should be shown as fractions. Slashes that are not a fraction bar should print as plain characters, and date slashes should follow the display conventions.

At present the tokenizer treats '/' like any other literal and only sets a local hasSlash flag. After the loop, a non-date section that has that flag and any Digit token makes tokenizeFormatSection return false. So the slash's position is never considered: "0 / kg" is refused just as a real fraction would be. Nothing downstream can tell that the slash was a separator. The date renderer outputs the literal character, which cannot honour the conventions' date separator.

I'll give the slash its own token kind, Slash. Escaped or quoted slashes still arrive as literals through the existing paths, so they stay literal. For non-date sections I scan for a Slash that has a Digit token directly before it and, directly after it, either a Digit token or a literal whose first character is a decimal digit, to cover a fixed denominator such as "/100". When that pattern appears I set isFraction on the result instead of failing, and the formatter sends the value to a separate fraction renderer. A slash at index 0 or at the end can never be a fraction bar. I could have extended the old flag check, but without the token I cannot know where the slash sits.

The new kind needs a case in renderNumber, which appends '/', and in renderDateTime, which appends conventions.dateSeparator. The FormatToken kind list and FormatTokens also need the new members. Tests should cover these cases: "# ?/?" and "0/100" being flagged as fractions, "0 / kg" rendering its slash, a quoted or escaped slash staying literal, and "dd/mm/yyyy" using the configured separator.